The per-company state object is still called `Run` and lives in "driver/run.hpp", even though the rest of the project now calls it a session. The personnel functions should take the renamed type and include its new header, so the code stays consistent and keeps building.

This file holds the personnel helpers. `reset_personnel` sets `transfer_mode` from `options.person_scope`, clears the persons table and empties `left`. `report_lack_of_room` returns early when `count_past_table()` is zero; otherwise it prints in the offered colour and waits for a key. The file also has the accessors for `conversion.from_2018_files`. All of them take `Run&` or `const Run&` and include "driver/run.hpp". The state struct is being renamed to `Session` across the project, with a new header "driver/session.hpp". Since nothing changes except the type name, these signatures have to follow the rename, or they will no longer match the declarations.

I keep the parameter name `run` on purpose. Renaming it would touch every member access in the bodies, and that churn belongs in a separate change. The personnel header's forward declaration changes with the rest, from `struct Run;` to `struct Session;`. The other callers, such as the plan wrappers, the step functions and the test helpers, switch to `Session&` at the same time. I still need to check that nothing else includes "driver/run.hpp". The behaviour should be identical, so the existing personnel tests passing unchanged is the real check. In particular, the silent path when no person was carried past the table should still print nothing and wait for no key.